The host's saved state keeps the parameters and, once the editor exists, the slice markers. It does not keep the song that is arranged inside the plug-in: the song, its automation, the pattern chain and the channel names. Reopening a project or duplicating an instance therefore loses the arrangement. These should travel with the host state and, after a restore, reach the engine so it plays them from the next block. A state saved before the song was kept must still load as before and leave the current song alone. A malformed song field must change nothing.

Today the drum plug-in body saves the parameter tree's fields into the host state. After the editor hands them over through keep_slice_markers, it also saves the slice markers. The song store, the pattern chain and the editor's channel names live outside both of these, so save_state never writes them and load_state never restores them. That is why an arrangement is lost: nothing carries it. The body gains keep_song, which receives the song store, the chain store and the engine's song input when the instance is built. keep_slice_markers becomes keep_editor_stores, so the channel names arrive together with the markers. Everything is written into a single "song" field. For CLAP, the song's field comes after every byte an older state holds, so older states still parse the same way.

Restoring goes through the existing prepare/try_swap path, so the audio thread does the swap without allocating. Handing the new song to the engine is a separate step on the main thread, publish_swapped_song, which probably runs when collect_restored_states runs. I want this instead of publishing from inside the swap, because the engine's song input is written from the main thread. The instrument-definition test therefore checks engine->song_input.read() after load_state, not just the stores.

Several edge cases need decisions. If a state has no "song" field at all, the current song, chain and names stay as they are. The names should be read the way a song file gives them. An empty string means that channel's default name, for example "Ch 1". Any names past the 8th are ignored. A field that holds only names, plus unknown keys such as "future", updates the names and leaves the song untouched. A field that does not read must change none of the three. That covers a wrong type for "song", a top-level array, and trailing garbage after valid JSON. I have to make sure the parse is all-or-nothing, so that in the first bad example a valid-looking "channel_names" is not applied.

This test sits with the existing slice-marker test. It builds two instances and fills the source from random_song_state_parts(5), a new shared helper in a song_state support header. It saves, loads into the target, and checks the song store, the pattern chain and the channel names read through the editor's with_state. It also checks what the engine hears. It then loads OLDER_STATE and expects nothing to change. Next it rewrites the song field by hand to exercise the name rules, checking the song store as well. Finally it tries each bad field and confirms that the names and the chain stay put.

Other places need to move with this. The CLAP and VST3 tests should round-trip random songs byte for byte through save_state. The VST3 round trip should happen while both instances process. After OLDER_STATE, both should show that the tempo parameter is restored and the song field is left alone. The editor-restore process test should add a song and a chain and confirm they are in place after the load. It should also confirm that collect_restored_states, followed by a block, lets the engine hear them.